Several source lines run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In LayerCache::Prepare, each batch computes `stroked` in a single ternary. When `effects.outline` is greater than zero it asks `face.StrokedGlyphs(names, effects.outline)`. Otherwise it builds a vector of default `RenderedGlyph`s sized to `names.size()`, so that the loop can index `stroked[i - start]` in both cases. That one statement is simply too long. The same problem appears in the `Fonter::PrepareEffectLayers` signature, in the index lookup inside `SizedFace::StrokedGlyphs`, and in a bake-file test's `takesValue` computation, so I'm fixing them together.

I could rewrite the ternary as an if/else that fills a mutable vector. I'd rather keep it a const initialiser and only break it before `?` and `:`, with the branches aligned the way the formatter lays them out. That keeps the vector sizes in both branches and the zero-outline case untouched. Elsewhere, splitting the parameter list or pulling a sub-expression into a named local is enough. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.